Today two things go wrong with the controller checks. First, a checked upload reads the config record back but compares only its picture and program counts, so if any other byte of the record was written wrong, the upload still reports success. It should compare every byte as written and name the byte that differs. Second, a controller whose program uses pictures it does not hold leaves users confused. A backup quietly lists fewer steps than the controller has, and verifying that backup then reports vague step or count differences. Backup and read should say which steps the library will not list. Verify should name exactly those steps and the pictures they use.

At present CheckWrittenBlocks decodes the record block through RecordFromBlock and passes only the two counts to comparison.Counts. A corrupted byte anywhere else in the record goes unnoticed. I will keep the full record the upload wrote in WrittenBlocks, beside the counts. After reading back, I copy the bytes at kRecordOffset and compare them byte by byte against RecordAsWritten(written.record), so the stamped fields match too. The test pins this down: the record's first write is corrupted so that pixel count 2048 reads back as 2304. I expect status 3 and the line "record byte 8: written 0x08, read 0x09" among the errors. After that comes a clean retry with status 0. The GUI's DifferenceText needs a case for the new kind, RecordByte, even though only a checked upload produces it.

For verify, the current code clamps steps to min(m, held program length) and compares raw steps. That breaks down when a library is made from a controller whose steps name pictures beyond its picture count. Such a library drops those steps, so the raw step indices no longer line up. Rather than compare positions, I compare the controller's program as a library would list it. Verify passes the held record through Expectation::held, and ListedProgram takes the program count and picture count. It reports each unheld step by its controller step number and picture. The program is read whenever the controller has one. When it has none, I still call ListedProgram with empty blocks so that library steps count as extra. The count check narrows to PictureCount only.

Backup, and the GUI read, compute UnlistedSteps from the library data and add a note. The test builds two pictures and a four-step program: step 2 uses picture 5 and step 4 uses picture 3. Backup should print "program steps 2, 4 … the library lists 2 of 4 steps". Verify should print exactly those two lines and "differs … in 2 places", with status 3.